The uos tests carry their own copy of the logic that raises a signal on the test process itself by opening and setting its named event. A shared trax test helper now does the same job, and the sender program has been renamed. The tests should use the shared helper so the event-naming logic lives in one place and does not drift.

Today the uos test helper source defines SendOwnSignal itself. It builds the event name with TraxSigEventName from the current process id and code, opens the event with CreateEventA, sets it and closes it, returning false if the event cannot be created. That duplicates what trax_test::SendOwnSignal in send_signal.h probably already does. So I delete the local definition and the two includes it needed, sig_event_name.h and trax_win32.h. The header pulls in send_signal.h and re-exports the function with a using-declaration, which keeps every existing uos_test::SendOwnSignal call compiling unchanged. I prefer that to editing each call site.

The separate sender test also changes. It now runs trax_sig_sender with a leading pause argument of "5" before the pid, so the receiver sees separate arrivals. A test should check that sending one's own code still reaches the recorder through WaitForSignals. It should also check that several codes sent through the sender arrive as distinct entries.